Each test suite builds its own movement records by hand, and those records differ from one another. In this file they have no causale and no total, so they don't look like what the editor saves. Movement fixtures should come from one shared place so every suite tests realistic, consistent records.

Right now the local `movement(in, date, amount, paid)` helper fills only five fields: Entrata, Uscita, Data, Importo and Saldato. It sets Saldato to kSi or kNo depending on `paid`. Other suites copy the same pattern with small differences: some also set Causale and a signed Totale, some don't. Because of that drift, a fixture here can lack fields a real saved card would have. I'll rebuild this helper on the shared record builder from the common test header, passing "Quota" as the causale and forwarding date, amount and direction. Only the `paid` case is handled locally, by setting Saldato to kSi afterwards. The shared builder probably defaults it to kNo, as the other suites now rely on it to. Keeping the local signature means no call site in this file changes.

The main risk is that records now carry a causale and probably a signed total they didn't have before. Any assertion here on those fields, on text derived from them, or on rendered output needs a look. The existing tests should still pin down that entries and exits keep their direction, that paid movements still read as settled, and that unpaid ones don't.